The compound-file reader no longer matches the project's formatting style. Many lines run well past the column limit: function signatures, long `std::min` casts, the UTF-16 name decoding, several `Chain` calls. Short helpers such as `Fail` and `CeilDiv` are also squeezed onto single lines. This makes the file harder to read and review side by side, and it means any formatter run produces unrelated noise in future changes. I want the file brought into line with the project's formatter settings, with no change in behaviour, so later edits stay focused on substance.

The reader in this file parses the compound file header, walks the DIFAT and FAT, reads the directory and opens streams as extent lists. Its logic is fine. The problem is layout only. Lines were written against a much wider limit than the rest of the code now follows. The longest ones include the `available` computation in `ReadEntries` and `ReadDirectory`, the `char16_t` assembly from two name bytes, the `Chain` signature, and the `Chain` calls for the directory, mini stream and mini FAT. All run well past what the formatter allows. The widest lines that survive reformatting reach exactly 100 columns, so the limit is probably 100.

I'll apply the formatter to the whole file rather than hand-wrap the worst offenders. Hand-wrapping would leave the file one formatter run away from another noisy reflow. Running the tool makes the result reproducible, and anyone can check it mechanically. The same pass evidently goes over neighbouring files too: the byte-source and extent-stream code, the compound-file tests and the Excel importer's built-in format table. So the whole import area ends up consistent at once.

The formatter's choices go beyond wrapping. One-line function bodies such as `Fail`, `CeilDiv` and `HasSignature`'s body get expanded or split, so short functions are evidently not kept on one line. Long argument lists break after a comma and align under the opening parenthesis. Initializers that don't fit break after the `=` with a four-space continuation. The `entryAt` lambda's parameter list wraps in the same way. The braceless `if` that pushes a stream or storage entry into `entries_` stays braceless and just moves its statement to the next line. I'm not adding braces, because that would be a style decision beyond what the formatter does. In the test file, the formatter also re-sorts includes, so the `import/CompoundFile.h` header joins the other project includes instead of leading the file.

The risk in a reflow like this is an accidental semantic change. Places to double-check are the `static_cast` nesting in the name decoding, where the shift and OR must stay inside the outer cast, and the `min<std::uint64_t>` of sector size against `source_.Size() - offset`. Comments and error strings must stay exactly as they are. The "Invalid compound file: " prefix in `Fail` keeps its text. Only its body moves onto its own line. No identifiers are renamed and no control flow moves.

Nothing else in the file needs to change to support this. The header declarations of `Chain` and `ReadEntries` probably deserve the same treatment if they are also over-long, so I'll run the formatter on the header as well and check it.

For testing, no new behaviour means no new test case. What matters is that the existing suite passes unchanged. That includes the damaged-structure cases: bad signature, truncated header, looping DIFAT and directory chains, out-of-range sibling indices and so on. These all still raise `EReadError`. A formatter check in dry-run mode over these files should come back clean afterwards. That is what pins the outcome down and guards against the lines drifting again.